Several steps of the support costing fall back silently when their catalogue data is missing, and the run log says nothing. When TamanosEmpr is empty, every company is quietly treated as large (GRA). When EspecSOPORTE has no row for a support asset, that asset just ends up with no cost. When a support asset carries a cost but has no item in EspecSOPORTE, the cost is dropped. The wanted outcome is a warning in the run log for each of these cases, naming the asset where there is one. Users need this so that missing catalogue data can be spotted and fixed instead of producing wrong totals unnoticed.

TamanoEmpresa looks up the size band through buscarPorEscala. When nothing comes back, it returns "GRA". That fallback is legitimate when no band covers the subscriber count. It is a data problem when the TamanosEmpr table has no rows at all. I will warn only in that second case: when the lookup is invalid and a COUNT(*) on TamanosEmpr returns 0. This keeps the log from filling up on normal out-of-range counts. The query needs Consulta, so I have to include data/Consulta.h.

In CargarSoporte, the loop over EspecSOPORTE rows fills valores[a] and sets fijado when a row matches an asset. Any activo that never gets matched stays unfixed and gets no cost. After the loop I will walk activos() and Advertir for each entry whose fijado is still false, giving its codigo and grupo. Then the user knows which EspecSOPORTE row is missing.

In CostearSoporte, an asset whose idItem<grupo> is blank is skipped with `continue`. I will read Costo<grupo> before that check. If the item is empty but the cost is non-null and differs from a default Currency, I warn that the cost is not loaded. An empty item with zero or null cost is a normal "not used" asset and stays quiet. The skip itself stays as it is; only the log changes.

Tests should cover three things. First, an empty TamanosEmpr still yields GRA and logs one warning, while a populated table with an unmatched count logs nothing. Second, a missing EspecSOPORTE row produces a warning naming the asset. Third, a nonzero cost with a blank item warns, and a zero or null cost does not. How to read the warnings back from Advertir in a test still needs a look.